Finding every guided mode of a layered stack only works through the deck-driven solver. It needs the whole solver record, it allows at most 100 layers, and it scribbles over the shared structure while it continues from the lossless roots to the lossy ones. The library's direct solve on a stack should find all guided modes, or a chosen run of orders, from the structure and boundary conditions alone, for stacks of any size, without touching shared state. The deck path must keep giving exactly the roots, statuses, messages and notes it gives today.

Today ALLMODES takes the SolverRecord and reads the real and imaginary parts of PE, PM, KF and KC from LAYCOM_MOD. It builds a lossless Stack in fixed arrays of kLayers + 1 entries, counts NGM and places the lossless roots. It then refines each slot through EIGEQF(st, ...), writing the results straight into CZECOM_MOD. For lossy structures, lossFraction rewrites QN, YN, KF and KCC in STRUCT_MOD at each continuation step. Afterwards lossFraction(st, 1.0) puts the originals back, which is only right because t = 1 reproduces PUTSIN's values exactly. So the search is tied to the record, mutates it, and silently overflows past 100 layers.

I split it in two. The planning step (open boundaries, sturm, lossy, lo, hi, NGM) goes into a function of a Structure and a BdyconRecord. The search takes a first order and a count, returns one root per order, and takes the report stream as an argument. ALLMODES becomes a thin adapter: it prints the same messages in the same conditions, sets NGM, calls the search with first = K.MO + 1 and count = K.MN, and copies QZ, KM and IT back into Z0, KR and IT. With those arguments the neighbour range, lowest = max(first − 1, 0) and last = min(first + count, NGM − 1), matches the old max(K.MO, 0) and min(MN + MO + 1, NGM − 1). The lossless data comes from S.PE, S.PM, S.KF and S.KCC, not from LAYCOM_MOD. Its vectors are sized from max(LM, L2 + 1), so layer count is no longer capped here. SYSMAT's reset must also size its tables from S.LM.

For the continuation I don't restore the structure in place. I copy S once into a work Structure when the stack is lossy, and lossFraction writes the scaled values there. The last refinement then runs on S itself, so the caller's structure is never changed. This also drops the old reliance on t = 1 matching PUTSIN exactly.

The refinements share a small Refiner holding B, K, their own MatsysRecord and EigeqfRecord, a Notes sink and an evaluation counter. This relies on the record-free EIGEQF and SYSMAT overloads. I prime the workspace with a level-0 SYSMAT call before searching, the same way the library's mode builder does. One edge needs a look: EIGEQF still sets MM from NR + K.MO. So a library caller asking for a first order other than K.MO + 1 must pass K with MO set to match, or the phase weighting pushes toward the wrong mode.

The Y pass is the awkward part. The old EIGEQF left a "LEAVING EIGEQF" note at every evaluation. The record-free kernel doesn't, so I count evaluations and ALLMODES appends that many notes when LXYOPT > 0. CZEROM's own notes now gather in the result first and are appended before those lines, so their interleaving may differ from before. That ordering needs checking against the deck's expected output. Other edges: count < 0 means every order from first up to NGM; orders outside [0, NGM) keep their default roots. The closed or non-sturm paths return the plan with no roots. The duplicate check still compares every earlier root, now on the result list instead of the slots.

Tests should pin deck runs to unchanged Z0, KR, IT, NGM and messages for lossless and lossy cases, including a Y pass and its note count. They should check a stack of more than 100 layers through the library. A lossy solve must leave the input Structure bitwise unchanged. Count < 0 must return NGM − first roots with the right orders.